The form's command buttons are about to be drawn by the form itself, so that their captions break only where they must. The button handling that recognises push buttons by their style would then stop treating them as buttons. Owner-drawn command buttons should keep behaving exactly like ordinary push buttons.

Right now isPushButton checks that a window's class is BUTTON and that its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. ButtonGate::drops probably relies on it, together with the key-was-down bit, to hold back repeated key presses aimed at a button. Once FormWindow creates command buttons as BS_OWNERDRAW, their type is neither of those two, so the gate would silently let them through. The smallest fix is to accept BS_OWNERDRAW as a third push-button type. In this program only command buttons are owner-drawn, so that is sound here, although in general an owner-drawn button need not act as a push button. Check boxes and radio buttons stay excluded.

I'm also taking isPushButton out of the anonymous namespace, leaving only keyWasDown private. Owner drawing probably needs the same test elsewhere, such as the form's drawing or caption-fitting code. Its declaration in the header and any other callers still need a look. A test should pin down three things. An owner-drawn BUTTON counts as a push button. A check box does not. A non-BUTTON window with the same style bits does not either.